The C++ example program starts heating with a 20 C/min ramp to 60 C and prints the live heater 1 temperature for SECONDS. It never checks that the temperature actually changes. A box that accepts the commands but does not heat, or that reports a frozen reading, still exits with status 0. The example should fail when heater 1 has not moved towards its limit over the time it was followed. It should also report how many status updates came and the start and end temperatures. The C example needs the same check and documentation, so the two programs stay alike.

Today the follow loop waits for each status update with a 2 s timeout and prints a line every 20 updates. The only check in it is that updates keep arriving. After the loop, the program checks only that the controller status flag says heater 1 started. Nothing compares temperatures, so a heater that stays put passes.

I'll read eStageValueTypeHeater1Temp once before the loop and again after it. The check passes if the distance to the 60 C limit has shrunk, or if the end reading is already within 0.5 C of it, because a box that starts at the limit cannot get closer. I'll use distance instead of requiring the temperature to rise, since the heater might start above 60 C and has to cool. To print how many updates were followed, the loop counter has to outlive the loop. I'll hoist it into a variable declared outside, so that after a timeout break it holds the count actually reached. That needs <cmath> for std::fabs.

The check runs only when seconds > 0 and a stage is present. With zero seconds there is no interval to judge, and without a stage there is no heater reading. The header comment needs to say that every update must come within 2 s of the one before and that heater 1 must move towards its limit. The C example gets the matching change with its own small distance helper. To test it, run against the simulator: a stage that heats should give exit 0, a stage whose temperature is frozen away from 60 C should give 1, and one sitting at 60 C should still pass.